The curve turn rates for classes 1 to 6 are hard-coded in this reader file. Other limits, such as the Montagna stretch count and the board speed factor, are being collected in one shared place. The curve rates should come from that same shared source so the numbers cannot drift apart between files.

Right now curve_row takes the curve class from the key, 1 to 6 and 0 when none matches, and refuses with kBadCurve on 0. It then indexes a file-local kTurnRate table of seven doubles. Index 0 is unused, and the rates run from 0.0001 to 0.003 radians per metre, negated for a left-hand curve. Nearby files are moving their fixed limits into core/compiler_limits.h: the Montagna entry count and the speed board factor. This table is the same kind of fixed limit, so it belongs there too. Keeping a private copy here invites a silent mismatch later.

I'll include the shared header, drop the local table, and read kCurveTurnRates[curveClass] instead. The shared table must keep the unused slot at index 0 and the same six values in the same order, because curveClass indexes it directly. The kBadCurve guard still keeps 0 from being used as a real class. A test should read a curve of each class, plus one left-hand curve, and pin down the exact k and its sign, so that any change in the shared values shows up.